When a window stays open past the MySQL server's wait_timeout, the server closes the pooled connection that was kept idle. The next query then fails on that dead connection. Instead it should quietly get a fresh connection, so that a session left open overnight keeps working.

Today ClientPool::take hands back the idle client whenever one is stored, and opens a new connection only when there is none. The stored client may have been closed by the server in the meantime, for example after its wait_timeout ran out or after an explicit KILL. In that case the next StreamQuery gets a client that is already dead and fails. I want take to ping the idle client first, return it only if the ping succeeds, and otherwise drop it and fall through to the existing connect path. The comment on take in the header also needs to say this. Checking up front is simpler than catching a failed query afterward and retrying it, because a stream may already be partly read when an error shows up.

For the test, I am extending the existing round loop in SourceStream to a third round. Before that round I kill the source database's connection through admin, using its ID from information_schema.PROCESSLIST. The third round must still read both rows. I skip the one-connection count on that round, because the killed session may still be listed in the process list while it shuts down.